The test helper that runs a server process lets callers drop the results of WriteFile, Start, Stop and WaitForExit without a word. A test can then carry on after a failed setup, a server that never listened, or a bad exit code. That gives confusing later failures or passes it should not. Ignoring any of these results should draw a compiler warning.

ServerProcess reports its outcomes only through return values. WriteFile returns a bool for whether the file landed in the working directory. Start returns true once the server listens and false when it ended or missed the timeout. Stop and WaitForExit return the exit code, 128 plus the signal, or -1 on timeout. Nothing stops a caller from writing a bare Start() or Stop(SIGTERM) and moving on. The failure then shows up later as some unrelated symptom. Marking these four declarations [[nodiscard]] makes the compiler flag every discarded result. That is lighter than throwing or asserting inside the helper, and it keeps the current return-value API. Tests that really want to ignore a result can still say so with an explicit void cast. I leave the accessors and ReadLogs alone, since they have no failure to report.

The risk is at the call sites. Any existing test that calls these and drops the result will now warn, and it fails to build if warnings are errors. I probably need to walk the callers and either check the result with an expectation or cast to void where ignoring it is intended, for example in teardown. The behaviour itself does not change. The build is the test here: it should be clean, with no discarded-result warnings left.